Two classifiers each read a text asset's four-byte magic with their own copy of the same little-endian loop. The copies already differ in how they bound the read: one by the whole buffer, the other by the object's window. The magic should be read in one shared place, so both paths pick the extension the same way and cannot drift apart.

This file's classifyText uses a local textMagicOf. It copies up to four bytes starting at the script's offset, stops at the end of the span, and treats missing bytes as zero. The other classifier has getType, which does the same thing at entryOffset + 4 but stops at the end of the object's window instead of the buffer. Having two copies invites divergence in the bounds and in the byte order, and textExtension's cases rely on the exact little-endian value.

I am moving the loop into one public textMagicAt(bytes, start), declared next to textExtension, and deleting textMagicOf here. I keep the window bound on the other side by passing windowOf(image, state) with start 4, not the whole image. That way an object with fewer than four bytes after its text length still reads zeros instead of the next object's bytes. Tests should cover short texts near the end of the span, the magic value for a known prefix such as "<?xm", and a window ending before four text bytes.